When the per-question evaluation display is off and a multiple-choice answer is clicked, the identification exercises evaluate the answer later, through a queued call. That call recognises its question by the "questions asked" statistic, and that statistic is not a reliable marker of a new question. So if a new question is made before the queued call runs, the old click can be scored against the new question. An evaluation should only run for the exercise that is still alive and selected, and for the exact question it was queued for. The chord, interval and scale identification behaviours around this also need regression tests.

In tExcTonesId::QueueEvaluateAnswer the exercise captures a weak_ptr to fLifeToken and the current Stats().QuestionsAsked, then posts a lambda to qApp. When the lambda runs it returns early if the token has expired, if the exercise is esNotSelected, if it is already Answered(), or if QuestionsAsked has changed. Otherwise it calls EvaluateAnswer(). The lifetime check and the state checks look right. The weak link is using a statistics counter to identify the question.

QuestionsAsked is a score statistic. It counts what the statistics consider asked, which is not the same as every call to MakeQuestion. I have not confirmed exactly when it moves. It probably does not advance when an unanswered question is replaced by a fresh one, which is precisely the case the check has to catch. In that case the queued lambda sees the same number, finds the new question unanswered, and evaluates the stale click against it. I also don't want the guard to depend on how statistics happen to be kept.

So I give tExcTonesId its own private counter, fQuestionSerial, and bump it near the top of MakeQuestion, just before the try block. A question that fails partway through construction still invalidates older queued calls, which is what I want. QueueEvaluateAnswer captures the serial instead of the statistic, and the lambda compares against it. The counter is a uint64_t, so wrap-around is not a concern, and the header needs <cstdint>. I could reset a flag on NewQuestion instead, but a flag cannot tell apart two queued calls from different questions, and a monotonic serial can. The lambda is a closure inside a member function, so it can read the private field through the exercise pointer.

The edge cases stay covered by the existing guards. If the exercise is destroyed, the weak_ptr fails to lock. If it is deselected first, the esNotSelected check stops the call. If the answer has already been evaluated synchronously, Answered() stops a double count. The new serial only decides whether this is still the same question.

The test should drive the queued path for real. I'll use interval identification with lsShowEvalEachQuestion disabled and unchecked and auto-evaluation set to tone count, and assert that the option is forced off. The host's multiple-choice evaluate is switched off so the click only queues, and right after the click Answered() must be false. I'll run three variants. In the first, processing events evaluates the answer and QuestionsAnswered becomes 1. In the second, a NewQuestion comes before processEvents, and the stale call must leave the new question unanswered. In the third, the exercise is deselected and reset before events run, and nothing should crash.

While I'm in this test file I'll pin down neighbouring behaviour that has no coverage yet. The chord cycle should keep EditVoiceIndex at 0 across NewQuestion and StopQuestion. The reset warning should appear only on StopQuestion. The first-tone hint should alternate between the melodic and harmonic strings, and the tonic lead-in should play only once a question exists. Interval identification should spell around an entered F sharp with custom sharps. In adaptive mode, a miss should go back into the selection set exactly once, even after EvaluateAnswer, and a hit should not. A wrong scale answer that matches no definition should get a "?" label, the question should move to stave 1, and the stave labels should read "Your answer" and "Correct answer". That needs small helpers: a tAdaptiveIntervalId subclass that exposes fAdaptiveQuestions, tWarnCatcher, and the key header.